Today each editor host run without a given project folder leaves a fresh temporary project folder behind, so the user's temp directory slowly fills up. A temporary folder should be removed when the session ends, unless the user asks to keep it. A folder the user names must always be kept.

Separately, when a run is interrupted by a signal, the Update wait reports it as a time-out, which is misleading. An interruption should end the wait quietly, without a false time-out message.

Right now MakeProjectDir creates a temporary folder through FPaths::CreateTempFilename when Options.ProjectDir is empty. Nothing removes that folder afterwards, and Stop only closes the link and shuts the engine down. I want the session to record whether it made a temporary folder and whether the options ask to keep it. Stop can then remove the folder, but only after EngineLoop.Exit, because the engine writes into the project until it exits. The removal has to be a no-op for a user-given folder, and it should run at most once, so clearing the marker before removing makes repeated Stop calls harmless. Removal errors get reported through HostError and do not abort anything. The options parsing needs a keep-project setting, and it already resolves relative folders, so the separate ConvertRelativePathToFull here can probably go.

RunUntil returns a bool that folds together an interruption and the deadline. Because of that, FUpdateAction prints "did not both arrive within" even after Ctrl-C. I'll return a three-way result: done, timed out, or interrupted. Interruption is checked before the deadline, so a signal near the deadline counts as an interruption. Callers of RunUntil need updating, and FUpdateAction should return false without an error on an interruption.

Tests should pin down these cases:
- the temporary folder is gone after Stop
- it is kept when keeping is requested
- an explicit folder always survives
- an interrupted wait yields Interrupted rather than TimedOut